When the tool relaunches programs with full rights, it has no way to tell the user that some programs were left unstarted because they belonged to another session or another user. It also has no way to ask what to do when the desktop shell does not answer and the programs cannot be started with ordinary user rights. Users need both messages so that nothing is skipped silently and the choice to elevate stays theirs.

This header declares the message texts for actions on listed processes. Examples are the service stop/start failures and the save results. None of them covers the relaunch-with-full-rights path. That path has two situations the user must hear about. The first is programs that ran in another session or under another user, which the relaunch will not start. The second is the desktop shell not answering, so the only way to start the programs is with administrator rights. I am adding a list message that takes path/process-id pairs, with one "path (id)" per line, and a yes/no question. The message is built with the existing MessageParagraphs helper so its layout matches the other reports. The question is plain text because its caller probably shows it in a confirmation box.

The list takes a vector of pairs rather than preformatted strings. That way the formatting stays in the text module, like the other message builders. It also means the header needs the cstdint and utility includes. The list should be joined with a CRLF between entries and no trailing separator. An empty list would give an empty second paragraph, so callers probably should not ask for it then. That is worth checking. A test should check the exact line format and the separators for one entry and for several entries.